The grid model today owns the PID grid's contents itself: the cell texts and tags, a change set, and a publish step that callers must remember to invoke. The core that handles INIT and DATA packets, drags and the layout file therefore either writes into a Qt view class or keeps a second copy of the grid. That makes the grid logic hard to test without a model. The grid state should live with the core, and the model should only present it. Drops made in the view should still reach the core. After each core step, views should repaint only the cells whose text changed. Column colours should come back after a reset.

Right now GridModel holds an array of Cell structs, each with a text and a tag, plus a bitset of changed cells. setText copies bytes in through assignBytes and marks the bit only when the content actually changes. setTag writes the tag directly. setColumnColour marks a whole column. publish() walks each column and emits one dataChanged per run of marked rows, then clears the bitset. The header titles, the bounds checks and the index arithmetic all sit in the model's own source file. Whoever drives the model has to call the setters and then publish at the right moment.

The core is what really decides the grid's content: PID placement, the values from DATA, and exchanges during a drag. So the storage belongs there, in a plain PidTable with no Qt model attached. Then the core's steps can be tested against the table directly, and the model becomes a thin view onto core_.pids(). I'll give the model a PidGridCore reference. text() and tag() will forward to the table, and the column constants and the column-kind predicates will delegate to PidTable, so existing callers keep compiling. The setters and the bitset go away.

Change tracking moves to the core as well. The core emits cellsChanged with a CellSet after each step, and the model's publish becomes a private slot taking that set. I keep the run-per-column logic so a DATA packet still costs one repaint and descriptions aren't touched. I'll test bits through PidTable::cellBit. I could have kept a mirror copy in the model and diffed it, but that duplicates state and invites drift. The core already knows what it changed.

Colours are separate. setColumnColour now emits dataChanged for the column's view rows 0 to RowCount-2, restricted to BackgroundRole, instead of marking bits. The old code also checked the column's range first; that check goes, so setColumnColour no longer rejects an out-of-range column, and callers must pass a valid one. A ColorColumns method sets value columns to f9f08c and description columns to c3f8fd. It runs in the constructor and again on the core's pidsReset signal. Its unusual capitalisation is left as is. Because setColumnColour returns early when the colour is unchanged, a reset that keeps the same colours causes no repaint. Drops need setData: the view writes dropped text through it, and it must hand the text to the core's putCellText rather than store anything locally.

Tests should check the drag sequence against the core alone. That means startDrag, acceptsDropOver, dropOn, putCellText and endDrag, then the resulting layout of descriptions, values and tags, and the rows endDrag reports for refitting. On the model side, a spy should confirm that cellsChanged produces one dataChanged range per contiguous changed run. A second check should confirm that a pidsReset that keeps the same colours emits nothing.